Text ranges handed to UI Automation clients are not dependable under real client use. Clients may use one range from several threads at once, and a reader can then see a range whose start lies past its end. Window callbacks such as bounding rectangles, select and scroll can receive offsets beyond the current text. When the preview window goes away, its provider and ranges should reject every call with "element not available", and UI Automation should be told the provider is gone. Backward moves by word or character from inside a unit also need to land correctly and be counted correctly.

Today a Range keeps its start and end as two separate fields. It is created from a start and an end, and Clone copies them directly. Every operation reads and writes those two fields one at a time. UI Automation clients can call one range from several threads. So a MoveEndpointByRange that jumps the start to 26 and then drags the end along can expose a moment where start is 26 and end is still 0. Another thread reading at that moment sees a torn range. It may also pass those offsets to a window callback.

My plan is to put both offsets in one Endpoints value inside a SharedEndpoints holder, guarded by a slim reader/writer lock. Each operation then loads both offsets together, or updates them together under the lock. I prefer an SRWLOCK to std::mutex because acquiring it cannot fail. That means no COM method can leave through an exception. The lock is never held while a message is sent to the window, so a call that marshals to the UI thread cannot deadlock against a reader. Two atomics would not work here: the pair has to change as one value. The dragging rule moves into place_endpoint, which keeps start no later than end.

Clamping should happen in one place as well. After the text shrinks, a range that pointed past the new end must be limited to the current length before it reaches the window. The fake window echoes offsets, so a test can check this. When the text becomes "Hi", a tail range should report 2 and 2 from GetBoundingRectangles, and Select and ScrollIntoView should record {2, 2} and 2.

Detaching needs attention too. At present it only marks the State dead and drops the binding's references. Calls on providers and ranges that clients still hold must answer UIA_E_ELEMENTNOTAVAILABLE. That applies to GetPatternProvider, get_SupportedTextSelection, Clone, Compare and GetAttributeValue, and those calls should leave out-pointers null. Clone currently creates a new range with no check for detachment. I also want detach to call UiaDisconnectProvider, resolved on demand like the other core functions, because Windows 7 lacks it. It has to run while the State is still live, so UI Automation can still derive the runtime id from the host window. By then the window must no longer offer the provider, so a re-entrant WM_GETOBJECT cannot hand it out again. The function fails inside a sent message, so the detach contract has to say it is called outside one. A second detach must do nothing.

The word and character movement tests should pin down backward moves from inside a unit. In the sample text "wo_rld" starts at 7. A caret at 9 moving -1 word should reach 7 and count one unit. Moving -2 words should reach 5, and -100 should stop at 0 with only -3 counted. From 7, one word back is 5. A caret at 25 sits inside the surrogate pair and should go back one character to 24. I'll check that the movement code produces exactly these results after it moves onto the locked endpoints.

For concurrency, one test uses a single range from two threads. A writer alternates MoveEndpointByRange between [0,0] and [26,26], with occasional Move and ExpandToEnclosingUnit calls. A reader repeatedly compares start to end and sometimes fetches bounding rectangles. It counts any order greater than zero, any start past end, and any value over 26. That count must stay zero. The reader's loop ends when the writer clears an atomic flag.